Export formats are passed around the export UI as plain ints, the same numbers as the menu command ids. As a result, `chooseExportFile` and the export dialog accept any integer and must guard against values that name no format. The UI should carry a real, typed format wherever a format is meant. Only the menu entry point should take a raw command id, and an unknown id there should simply do nothing.

Today `chooseExportFile` takes an `int formatId` and returns an empty string when `findFormat` knows no such id. `runMenuExport` takes the same kind of int. The dialog keeps `m_formatId = 0` as a sentinel, and `formatOfExportRadio` returns 0 for an unchecked radio. The export driver is replacing the unscoped `FormatId` enum with `enum class ExportFormat`, and `FormatInfo::id` becomes that type, so the UI header has to follow. I plan to make `chooseExportFile` take `exporters::ExportFormat` and include `export/export_driver.h`. Its comment should no longer promise an empty result for a non-format id, though the body probably still keeps the `findFormat` null check for safety.

`runMenuExport` stays int-based, because its callers really hold menu command ids. I'll rename the parameter to `commandId` and resolve it once with `findFormat`, then use `info->id` from there on. The HEX pre-check then compares against `ExportFormat::Hex`. The comment should say that an unknown command id does nothing and returns false. Tests should pin that false return for an unknown id, confirm that 32840 still runs the HEX checks before asking for a file, and confirm that the dialog's radios map to StudioC..MicrochipBin.